Selecting the MIDI port that is already open again does nothing: the existing connection is kept even when the port list reads fine. Re-selecting should really reopen the port, for example to recover a stale connection. Only when the list cannot be read should the open port stay open.

Today `openLocked` reads the port names before closing anything. If that read lists the wanted name, the direction is open, and `d.portName` equals the wanted name, it returns `k` early and keeps the old connection. A matching name does not prove the handle still works, though. A device that went away and came back keeps its name, so choosing it again is the natural way to get a fresh connection, and the early return prevents that. The case that does deserve protection is the failed read. There, the list tells me nothing, and closing a working port on that basis would be worse than leaving it alone.

So I am moving the same-port check into the `catch` branch. On a failed read, if the same port is open, I set `idx` and `d.index` and return. On a successful read, the code always falls through to `closeLocked` and reopens. A different name, or a failed read with nothing matching open, still closes as before.

The test doubles need a look. Their `openPort` currently goes through the counted list wrapper. They should probably read the system names directly, so that injected list failures hit only the pre-open read. The input double probably still records a call.

Tests should pin down three cases. A readable list plus re-selecting the open port gives a close followed by an open. A failing read plus the same open port leaves it open with no close. A failing read with a different wanted port still closes.